A test file keeps a private copy of a helper that replaces a song's syllable list. Other tests need the same setup, so they would each have to copy it again. Syllable setup should live in one shared test helper that any test can use, so the copies cannot drift apart.

Today this test file defines SetSyllables itself, next to its RecordingSink and Values helpers. It clears song.HyphenArray, pushes one THyphens per (text, position) pair, sets HyphenArrayElements to the number of pairs, and then appends one spare default element after the valid ones. That trailing spare element is easy to forget when copying, which is the best reason to keep a single definition. The shared test-helper module in namespace cvtest, which already has helpers such as MetaTexts, is where it belongs. There it takes cv::Song and cv::THyphens with full qualification, and its header needs <utility> for std::pair.

In this file I only delete the local definition. The existing calls should then resolve to cvtest::SetSyllables, as long as this file already includes the helper header and is inside or uses that namespace. I need to check that, because otherwise the calls stop compiling. The behaviour must stay exactly the same: the same element count and the same spare entry, so the existing syllable tests still pass unchanged.